During an event flood, every text-feed line rereads the TesselFormat template from the ini file, and that reading costs more than all the other work on the event. The file should be reread only when it has actually changed. An edited template must still apply from the next event on.

SendTextEvent currently calls platform::ini::ReadString on the server's ini path for every line it sends. That keeps edits live, but it means a full file parse per event. I want a cheap way to tell whether the file is still the same version. A single stat call gives device, inode, size, mtime and ctime. A write in place changes the size or the times, and a replacement by rename changes the inode. So in the fs layer I add a StampOf that returns these fields, with nanoseconds built from st_mtim and st_ctim. It returns an all-zero stamp when stat fails, so a missing file still compares consistently.

I choose a stamp over a timer-based reread because a timer would delay edits, while the stamp picks them up at the next event. The template side caches the format together with its stamp, and within a burst it skips even the stat after the first look. A test should pin down that StampOf of a missing path equals a default stamp, and that a rewrite, a touch or a replacement of the file changes the stamp.